Several printer settings are defined twice: once as hand-written command-line commands (serial speed, flow control, sleep times, Bluetooth work mode, Bluetooth hiding, infrared) and once in the setting groups that the parameter window draws its controls from. The two copies can drift apart in the packet sent, the help text or the reply expected, and a group that describes itself can end up beside a second command with the same name. Each such setting should have one source of truth. The CLI's command list should also follow the window's order.

Right now `settingsCommands()` starts from the static `kCommands` table and then appends one `describedCommand(group)` for every entry of `SettingGroups()` whose `cliHelp.summary` is non-empty. The table still has its own entries for set-baudrate, set-flow-control, set-sleep, set-bluetooth-work-mode, bluetooth-hiding and set-infrared. Each has a builder here: `buildSetBaudRate`, `buildSetFlowControl`, `buildSetSleep`, `buildSetBluetoothWorkMode`, `buildBluetoothHiding` and `buildSetInfrared`. These parse the arguments and build `BaudRateRequest`, `FlowControlRequest`, `SleepTimesRequest` and the rest directly. The parameter pages do the same for their buttons with their own `sendOnClick` lambdas, so one setting has up to three hand-kept definitions.

The cause is that the setting groups already know how to describe a command, including its help, its arguments and the packet it sends. The older table entries were never retired. Once the groups for these settings carry a CLI summary, the list holds two entries with the same name. Which one runs then depends only on how lookup treats duplicates, which is fragile. The fix is to delete the six table entries and their builders and let the groups be the only definition. The pages are dropping their per-button lambdas in the same way. The infrared and product pages no longer take `ParaActions` at all, and their buttons are sent from what the groups describe.

I could keep the table entries and skip any group whose name is already in the table. But that would keep the duplicated logic alive and the drift problem with it. Folding everything into the table would go against the direction the pages are taking. So the groups come first, in the window's order, and the remaining table entries follow. set-codepage, set-switches, set-all-params, set-bluetooth, send-bluetooth-command, the WiFi commands, close-wifi and set-product stay in the table because they have extra options, a `--list` mode or a combined packet. That ordering changes the help listing. If lookup picks the first match, it also changes which entry wins, but with the duplicates gone that should no longer matter.

I need to check the edge cases the old entries handled. set-flow-control and bluetooth-hiding were `PrinterReply::Unanswered` and sent without link setup at `--device-speed`. The group descriptions must carry the same reply kind, or the CLI will wait for a confirmation that never comes. The old set-baudrate help said the printer listens at the new speed once it confirms, and set-sleep bounded each value from 1 to 999999999. set-infrared took a positional on|off plus two required options. The group-built commands should accept the same spellings (item text or position) and reject the same bad input.

After the deletion, some helpers in this file may lose their last caller, such as `listOption` and name lists like `workModeNames()` or `bluetoothHidingNames()`. `parseListChoice` is still used by set-codepage. I still need to look at whether anything else uses them or whether they now warn as unused. The command names must stay exactly the same, because scripts call them by name.

Tests should check that every name in `settingsCommands()` is unique. They should check that the six command names still resolve, and that the group-described commands come before the table's in the window's order. For each retired command, a test should build the request from the same arguments as the old examples and confirm the packet bytes and reply kind match what the removed builder produced. Examples are set-baudrate 115200, set-sleep --sleep 60 --poweroff 3600 and set-infrared on --speed 9600 --protocol irda.